The bench tool can measure packet throughput through the pipeline and can write constant-bitrate test files. It cannot isolate what the pacing thread's sleep between datagrams costs. When the sender shows high CPU use or jittery output at high bitrates, nobody can tell whether the one-sleep-per-datagram wake-up is to blame or the work around it.

I want a bench mode that runs only the pacing sleep at a chosen bitrate, with an optional spin margin and duration. It should report the CPU share of one core, the cost per wake, gap percentiles against the ideal period, and mean lateness. That gives a machine-specific floor for pacing.

Today the tool has a `pipeline` mode and a `make-file` mode. `pipeline` times packets through the pipeline against 65 Mbit/s without a socket. That number mixes stamping, copying and pacing together. Nothing separates the cost of waking up once per datagram. That cost is the floor of the sending thread's CPU use whatever else gets optimised, so it is worth measuring on its own. It also depends heavily on the kernel, the timer slack and how long we spin before the deadline.

I'll add a `wake-cost` subcommand. It takes `--bitrate`, `--spin` and `--seconds` as flag/value pairs, with defaults of 65 Mbit/s, pacingclock::defaultSpinNs and 5 seconds. The period comes from a datagram of 10528 bits, which is seven 188-byte TS packets, divided by the bitrate. The measurement should go through the real pacing primitives, so I'll include pacingclock.h. I'll call prepareThread() first so the thread gets whatever setup the sender itself gets, then loop on sleepUntil(due, spinNs) and nowNs(). Rolling my own nanosleep loop would measure something the sender never does.

Deadlines are computed as origin + k·period rather than chaining from the last wake. That keeps drift from accumulating and matches how a paced sender should behave. For each wake I record the actual time and add up the lateness. Afterwards I sort the inter-wake gaps and report p50, p99 and max as multiples of the period. I also print CPU time over elapsed time as a percentage of one core, plus microseconds per wake.

CPU time comes from getrusage(RUSAGE_THREAD), which is Linux-only. On other platforms I return 0 and the CPU figures read as zero rather than failing to build. The resource header is guarded by Q_OS_UNIX, but RUSAGE_THREAD is guarded by Q_OS_LINUX. I reserve the vector of timestamps up front so allocation does not land inside the timed loop.

Edge cases come next. A tiny bitrate would make the period huge and the count zero. A huge bitrate could make the period zero and divide by zero when computing count. I reject bitrates below 100000, negative spin and non-positive seconds, exit with 2 and print a short usage line. Above that lower bound the period stays positive unless the bitrate is absurd, which I'll accept for a bench tool.

The percentile lambda guards against an empty gap vector. The divisions for per-wake cost and lateness guard against a zero count. The percentile index is q·(n−1) truncated, so it cannot run past the end. Unknown flags are ignored silently. A trailing flag with no value is skipped because the loop needs i+1 < size. The general usage message needs the new mode added, and the header comment at the top of the file should describe it.

This is a measuring tool, not behaviour, so there is not much to pin down in a unit test. The useful checks are probably these: the mode accepts defaults and runs for about the requested seconds; bad arguments return 2; and on an idle machine p50 sits near 1.0× with mean lateness small. It is worth confirming that the build system links the pacingclock sources into this bench target, since the tool now depends on them.